Every variant of a spun article can change any word that has synonyms, including names, acronyms like "NASA", numbers, and parts of e-mail or web addresses. That breaks facts and links. Users also have no way to list their own words or phrases that must never change. Such occurrences should stay as written in every variant, and the editor should show them in their own colour.

Right now a WordToken carries only its text, position, offered synonyms and ContextScore. Nothing on it says that an occurrence must stay as it is, so colouring and spinning can only judge it by how many synonyms it offers. I'm adding a Protected field to WordToken whose default is None. Its value is an enum that records why the occurrence is protected: a name (a capital inside a sentence), capitals or an abbreviation, a digit, part of an address, or an entry on the user's list. I'm using a reason rather than a bool so the colouring and any later explanation can tell the cases apart. I'm declaring it as quint8 so the token stays small across long articles.

protectWords sets the field after offerSynonyms has run, using the same text. The spinning side still needs checking so that it honours the field. Tests should cover a capital at the start of a sentence (not a name), "B.C.", "user@host", a listed phrase that spans several tokens, and rules that have automatic protection turned off.